The FromExtension test table in FormatTest is laid out by hand as a grid of several cases per row. Running clang-format over the file reflows that grid and makes it hard to read. I want the layout kept as written so formatting passes leave it alone.

The cases array in FormatTest.FromExtension holds pairs of extension string and expected std::optional<Format>. They are packed several per row and roughly column-aligned, so valid spellings like "png", "PNG" and "jpeg" sit next to near misses like "pn", "png ", "jpe" and the non-ASCII "\xc3\xa9xr". That grid is readable, but clang-format does not honor it. It treats the braced initializers as ordinary lists and repacks them by column limit and bin-packing rules, which scrambles the alignment every time someone formats the file.

I could tune the project's .clang-format options, but that would affect every initializer in the project just to protect one table. Putting one entry per line would survive formatting, but it would stretch the table and lose the side-by-side view of valid and invalid spellings. Instead I will put a "clang-format off" and "clang-format on" pair as comments inside the initializer braces, around just the entries. The struct declaration and the loop stay formatted as usual. Nothing about the test's behavior changes: the cases and assertions stay identical.